The screenshot renderer currently captures the main window only at rest: in the word-input, word-choice and search modes, plus the version, wrong-answer and finish dialogs. None of the pictures shows a problem actually being drilled, so the documentation never shows what a learner sees once a run has started. I want the renderer to also save pictures of a run in progress for modes 1, 2, 3 and 6. Where it helps, a partially typed answer should be visible. That way the docs show word choice, spelling, meaning input and hearing as they really look.

Right now the renderer builds the window the way the program does: it calls FormCreate and shows it. Then it goes through a table of modes, setting the index on the mode combo box and emitting activated so the form reacts as if the user had picked the mode. After each one it saves a PNG. No run is ever started, so every picture is the idle form. To get a drilled problem on screen I need to drive the form the same way a user would. I find the start and stop buttons and the answer edit by object name (BitBtn_Start, BitBtn_Stop, Edit_Anser, whose odd spelling I have to match exactly). Then I click them. I prefer this over calling the form's handlers directly, because it goes through the real signal wiring. It also breaks loudly if the names change.

Starting a run probably needs the dialogs that the program builds separately, such as the wrong-answer and finish dialogs. So I call program.MakeDialogs() right after FormCreate, matching the real startup order. Otherwise the start handler might reach a dialog that doesn't exist yet.

For each drill I select and activate the mode, click start, and set the answer text only for the modes where typing makes sense. That is "りん" for meaning input in mode 3 and "app" for hearing in mode 6. The text has to go through QString::fromUtf8. I process events, save, and then click stop so the next mode starts from an idle form rather than the middle of a run. The findChild results aren't checked for null, so a renamed widget would crash the run; that is acceptable for a developer tool, but worth keeping in mind. Whoever checks the output should confirm that each of the four new PNGs shows a problem, not the idle form, and that the later dialog shots still come out as before.